Beacons can be forwarded to SatNOGS and InfluxDB but not to an MQTT broker. Users want each received beacon published to a broker, with station status passed along as well. Beacons must leave the queue only once the broker has acknowledged them.

Today DeliveryAnswer carries only an HTTP status and a Retry-After delay. ForwardTarget::finish hands the answer to the description's verdict. On Retry it calls retryLater, passing whether an HTTP status was present. Nothing in the answer can express an MQTT result. MQTT 5 gives a reason code on a PUBACK, or on a CONNACK that refuses, and anything below 0x80 means the broker accepted. So I add an optional reasonCode that stays empty when no answer came. The MQTT verdict can then be Delivered only when a code below 0x80 is present, and Retry in every other case, since a refusal points at a topic or a quota rather than at the beacon.

An MQTT batch is not all-or-nothing the way an HTTP request is. Up to 500 beacons are in flight, and the connection can drop after some of them have been acknowledged. Retrying the whole batch would send those beacons twice. So I add `taken`, the count of leading beacons the broker already took, and default it to 0 so the existing HTTP targets behave as before. On Retry, finish first calls delivered() with `taken` clamped to the batch size, then retries the rest. Having a reasonCode should count like having an HTTP status when retryLater is called. I need `<cstddef>` for size_t. Tests should pin three cases: a partial batch removes exactly the first `taken` beacons, a value of `taken` larger than the batch is clamped, and a reason code of 0x80 or higher is retried, not rejected.